The tamberlin-cli has no way to print a codeplug's contents as readable text, and no way to compare two codeplugs to see what differs. I want a `dump` command and a `diff` command. They should be listed in the help text alongside the existing commands, so users can inspect a file or review changes before writing them to a radio.

Right now runCli dispatches on args[0] to the channel, database, repeater, contact and radio command handlers. printUsage concatenates kUsage with each module's usage string. Nothing turns a codeplug into text. I'm putting the new work in its own dump_commands module, in the same style as the others: it exposes dumpCommand, diffCommand and kDumpUsage. I add `dump` and `diff` to the dispatch next to the contacts commands, and append kDumpUsage to printUsage. That keeps this file a thin router and avoids a separate entry point.

The rendering is shared. I'm adding a description_text helper that builds RecordDescription fields. It trims padded labels, quotes and escapes names (control bytes become \xNN), and renders references as "None" for 0 or as number plus quoted name. recordKey gives each record a stable identity so diff can pair records across two files. The general-settings labels move into named constants, probably so dump can reuse them. Tests should check that `--help` output contains the dump usage, that both commands are routed, and that the quoting escapes correctly.